In the student import dialog, the table's cursor jumps away whenever the preview is rebuilt. This happens when the user picks a meaning for a column, ticks the leading-zero option, or changes the source. A keyboard user loses their place every time and has to navigate back to the column they were working on. The cursor should stay on the same cell, or the nearest row that still exists. Closing the dialog should also not leave the table reading data that has already been destroyed.

Right now three places call m_model->reset() directly to rebuild the preview: the leading-zero toggle handler, applySource(), and setColumn(). A model reset drops the view's current index, so the cursor is gone afterwards. showCurrentColumn(), which is called from evaluate(), then reports a column based on a cursor that is about to be cleared. For someone choosing meanings column by column with the keyboard, this means starting over after every choice.

I'll add one helper, resetPreview(), and use it in all three places. It remembers m_table->currentIndex(), resets the model, and, if the old index was valid, sets the table's current index back using an index from m_filter. It keeps the same column and clamps the row to rowCount() - 1, because a change such as a new source can leave fewer rows. Then it calls showCurrentColumn(), so the column note matches the restored cursor. Putting this in a single helper avoids repeating the save-and-restore at each call site, and it means future callers get the behaviour for free. The clamp still needs care when the filter ends up empty: the row becomes -1, the resulting index is invalid, and no cursor is set, which is acceptable.

The destructor is defaulted today. The model reads the rows and the file's records, and those members are destroyed before the view is. During teardown the view could still query the model. So the destructor should hide the dialog and detach the model with setModel(nullptr) first. A test should put the cursor on a cell, change that column's meaning, and check that the current index is unchanged. It should also check that closing the dialog does not crash.